When a report file cannot be written whole, the diagnostic and the user warning always say the previous file was kept, even when nothing stood at that name before. The messages should tell the truth: the previous file stays, or no file was written.

Today putInPlace handles a failed OutputFile with one fixed text: "the previous file stays" in the EndOutput diagnostic and "the previous one was kept." in the warning. That is wrong for a first run, or when the name is a dangling link. The output already records what stood at the name when it was started, in its start record (owner, group, mode, link). So I want one more field there, a flag set when a file was present, or a link that led to one. A public accessor, hadPrevious(), lets putInPlace choose between the two endings. I would rather compute this once at start than stat the name again at failure time, because another process may have changed it by then.

The flag has to be set wherever the start record is filled, probably in create. I still need to check that a link is judged by its target at that moment. Tests should cover four cases: nothing at the name, a plain file, a link to a file, and a link to nothing. Only the middle two report a previous file.